The scroll-view tests pin down more than the contract promises. The degenerate-input test asserts an exact content height for each bad page scale or frame, and it includes infinite scales and zero-width frames whose content size is not a settled behaviour. Any reasonable change to how content size is worked out therefore breaks it. The picture-redraw test builds a red image by hand-packing RGBA bytes, which is noisy and tied to one bitmap constructor. I want these tests to check only that degenerate pages or content make no tiles, and to build the solid test image in a simple, readable way.

Right now the degenerate-pages test loops over rows that each carry markup, a page scale, a full frame rectangle and an expected content height. For every row it checks that contentViews() is empty and that contentSize().height matches the expected value. The rows cover zero-height markup, a NaN scale, a negative scale, an infinite scale, a zero-height frame and a zero-width frame. The only promise the test name makes about these cases is that they produce no tiles. The height assertion pins down incidental behaviour, such as 3000 staying the height when the scale is garbage, and that behaviour is likely to move when scaling or layout is reworked.

I am cutting the row down to markup, page scale and frame height, and building the frame as {0, 0, 320, height}. I am dropping the contentSize assertion completely instead of updating the numbers, because any number I wrote would just repeat whatever the code does today. I am also dropping the infinite-scale and zero-width rows. Their outcome is the least well-defined, and NaN and -1 already cover garbage scales. The remaining cases are zero-height content, NaN scale, negative scale and zero-height viewport, and each still checks that contentViews() is empty. The failure message keeps the markup and the scale so a broken row can still be found. The tiny-scale check that follows the loop stays as it is.

In the redraw test the red image is a 4×4 byte vector filled with 255, with the green and blue channels zeroed in a loop, and then passed to Bitmap::fromRgba with a stride of 16. It is simpler to create a 4×4 bitmap at scale 1, fill it with kRed and wrap it in an Image. That also makes the colour match the constant the assertion checks against. I still need to confirm that Bitmap::create returns something with .value() and that a fill method taking a colour exists with that name. Other call sites of fromRgba probably need a look too.

What the tests should pin down: degenerate inputs leave no content views, a tiny scale keeps the tile count bounded, and the tile at {50, 150} goes from white to red after the picture arrives and the run loop drains.